The in-memory test driver cannot exercise a second window such as "Practice". Typing always goes to the main window, and there is no way to click an arbitrary button or press Enter in a text box. So the contract test for the practice window cannot drive it as a user would.

This adapter implements the driver interface over in-memory windows. ClickButton and SelectRow go straight to window_, the main window. Caption, by contrast, already routes through WindowOf(array, index), which picks the window that owns the control. Type still sends text to window_. That goes wrong as soon as the control belongs to a window built by the host, such as PracticeTask or PracticeEntry. The interface is also gaining Click and PressEnter as pure virtuals, so the adapter has to implement both or it won't compile.

The fix is to route Type the same way Caption does, through WindowOf. Click and PressEnter get forwarded to the owning MemoryWindow the same way. MemoryWindow::PressEnter clicks the button that the control's description names as its enter button, if it has one. I'm leaving ClickButton and SelectRow alone because they address List1 and the main window's buttons by index. The new practice test should pin this down. It types into the task and entry boxes, presses Enter to check a row, clicks kCheckRow and kMarkRow, and confirms the main window's list stays empty.